Two SQLite cases still go wrong when nothing is posting. If an operator takes a backup with SQLite's backup API and moves it over the database with mv while the service is idle, then stops or kills the service, the restored file can pick up the old file's -wal. It then holds rows the backup never took, or it is damaged. If the -wal and -shm are deleted while the service is idle and it is then killed, posts that were already answered 200 can be lost. The file at the path should always be sound and hold exactly what it should.

Today `SqliteStorage` only notices a replaced file, or a missing -wal, inside a batch. `AtPath()` fails there and `LetGo()` runs a TRUNCATE checkpoint. It then closes with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so SQLite's close does not act on whatever now carries the names. When no batch follows the change, nothing does this. The destructor just calls `Close()`, and SQLite's usual close checkpoints and deletes by name. A kill runs nothing at all. In both cases the committed frames of the old file sit in a -wal beside the new file, and the next opening reads them as part of it. If that -wal was deleted instead, the rows answered 200 that lived only in it are gone.

The cure has two parts. First, an idle service should not leave anything in its -wal. Storage gets an `Idle()` hook, called on the writer thread when no rows have come for a moment after a batch. SQLite does a TRUNCATE checkpoint there, or, if the file is no longer at the path, goes through `LetGo()` as a batch would. Second, the destructor should check `AtPath()` and let go properly when the file was swapped. I could checkpoint at the end of every `StoreBatch` instead, but that puts a checkpoint's cost on every batch under load. An idle moment costs nothing to the writer. Dropping WAL mode would give up concurrent readers, which is a bigger change than this needs.

On shutdown, `LetGo` must not throw the way it does mid-run. Keeping the handle and failing the batch makes no sense when we are leaving. So it takes a `last` flag. When the checkpoint cannot finish, it logs the reason and closes anyway. If the file at the path is no longer ours, it unlinks the -wal and -shm only when their ids still match the ones we opened, so it never deletes another process's log.

A reader holding the log can block the checkpoint. In `Idle()` I cap the wait at the smaller of `limit_` and 200 ms, because the next idle moment tries again and the next batch should not be held up. `Idle()` catches `StorageError` and prints it, since the hook must never throw.

Two tests pin this down. `sqliteRestoredWhileIdle` posts 100 "kept" rows (4 × 25), backs up with `sqlite3_backup_step(b, -1)`, and then posts 100 "dropped" rows. It sleeps 500 ms so the service goes idle and empties its log, renames the backup over the database, and waits a second. Then it either stops with SIGTERM or kills the service, one data row for each. The file must pass `IntegrityCheck` and hold exactly the "kept" ids, sorted and compared. In the stopped row the destructor's let-go is what keeps the old -wal out. In the killed row, the -wal emptied while idle does.

`sqliteLogDeletedThenKilled` posts one row and then 100 more, unlinks both -wal and -shm, waits a second while idle, and kills the service. It then checks integrity and runs `CheckInvariant` over everything answered 200. I write it with a `reader` column and a branch in which a held snapshot should lead to a 503. For now I register only the "while idle" row, which is the case the idle checkpoint answers.